When "All photos and videos" is chosen under the true-times rules, the scan still drops every file that has no EXIF block or no original date. That covers WhatsApp images, screenshots, PNGs and many videos, and it happens quietly, with only a "no EXIF data" or "no date" reason recorded. In this mode every file that reads as its kind should be catalogued. Its date should come from the best source it has: its own embedded dates, then a date in its file name, then its file time. Only damaged or unreadable files should be left out, and the user should see how many were left out and why.

Today readEntry passes a file over whenever block_.hasExif is false or block_.dateTime is empty, using rejectReason(decoded). Under that rule a PNG screenshot or a messaging-app JPEG with no EXIF never reaches the catalogue. addRecord has a single fallback: if the stored date equals kZeroDate it formats the file's local modification time and sets dateFromFile. Nothing reads the digitized or modified EXIF dates, nothing reads dates out of file names, and the record does not keep where its date came from.

The cause is that one gate serves every mode. The old strict behaviour is still correct for JPEG-only or other date rules, so I will keep it there. I will add takesEveryFile(), which is true only when files_ is PictureFiles::AllFormats and dateRules_ is DateRules::TrueTimes, and branch on it. In that mode a file is left out only when it did not decode and has no EXIF either. That is the actually damaged case, and it gets a damagedReason() built from message_ or diagnostic_: "damaged: …" when there is detail, otherwise "not a picture or video". The video test expects exactly that prefix for a broken m4v, followed by the reader's own "not a readable video: " text.

I will order the dates in a chooseDate helper: the original date, then digitized, then modified, then dateInFileName on the entry name, then file time. It returns a DateSource and writes the chosen text into block_.dateTime so the rest of the record code stays unchanged, and addRecord then truncates the text to kDateTimeChars. Cameras write zero dates, so "non-empty" is the wrong test. A small holdsDate check requires the first four characters to be digits and the year to be above zero, which rejects "0000:00:00 …" and garbage alike. When the original date holds, a video's source is Video, not ExifOriginal. A file-name date can lack a time of day, so chooseDate also reports timeKnown. The test expects a name-only date to appear as 12:00:00, which is presumably what dateInFileName fills in. dateFromFile stays true for the FileName and FileTime sources so the existing "dates from files" reporting still counts them.

Supporting work elsewhere: ExifInfo gains dateTimeDigitized and dateTimeModified. The EXIF reader fills them from tags 0x9004 and 0x0132. For 0x0132 only the first directory's value is kept, because a thumbnail directory can repeat the tag. PictureBlock gains dateSource and timeKnown, and addRecord now takes the PictureKind so it can tell videos apart. On the dialog side, scanning should count the passed-over files in the status line and reveal a button that lists them. New-album commands should also be enabled when every file counts and anything was found, even if nothing had EXIF.

One edge case: if formatLocalFileTime returns empty, the date stays empty. I will leave that as it is for now, but it is worth checking how pictureTimeStamp handles it. The old path keeps its behaviour, apart from also recording DateSource::FileTime when it falls back.

The tests should pin down the following. In the video scan, all four files are catalogued. The dated MOV reports Video with its own time, and the others report FileTime with dateFromFile set. Exactly one reason is recorded, the damaged m4v. A window-level test should mix an EXIF JPEG, a no-EXIF "IMG-20240711-WA0001.jpg", a PNG screenshot with a date and time in its name, and a text file named .jpg. The first three should be catalogued with the expected source words and dates. The status should end with " 1 file passed over." and the passed-over dialog should list only the broken file with "not a picture or video".